Drawing the scene rebuilds everything on every frame. Each path, text layout and image is remade from nothing, and a large picture is drawn from its full pixels every time, which makes redraws slow. What I want is for the renderer to keep what the canvas makes for an element on that element, so that later frames reuse it until the element changes. Pictures should be drawn from a thumbnail whose longer side is capped, either by a default limit or by the element's own "max_allowed" value. Rasterising off the main thread must leave the shared elements untouched.

Right now `draw_path` and `draw_image` take a const element. `draw_path` calls `fill_path` and `stroke_path` with only the path. `draw_text` measures and draws without anything to keep, and ignores its flags. Nothing survives from one frame to the next, and a 5000×1000 picture is handed over whole each time. I'll make these methods take a mutable element and pass `element.deco.cache` to the canvas calls, so the canvas can keep its toolkit path, text layout or bitmap in that slot. For images I'll keep a small cache type in the slot. It holds the thumbnail, the picture's pixel size when the thumbnail was made, and a nested slot for the canvas's own bitmap, which is released along with it. The stored size probably lets me remake the thumbnail when the image is swapped.

I prefer the element's slot over a renderer-side map keyed by element. The store can simply empty the slot when it alters an element, and the kept data then lives and dies with that element. The catch is `make_raster`, which may run on any thread. Under `DRAW_MODE_CACHE` nothing should be written to the shared element, so every canvas call falls back to the version with no slot. The header comment needs to say this, because it currently claims the only write-back is the text extent.

The tests should pin down three things. With the default cap, a 5000×1000 picture is drawn as 2048×410 into the full 0,0 to 5000,1000 rectangle. A "max_allowed" of 500 gives 500×100. Under `DRAW_MODE_CACHE`, the full 5000×1000 image is drawn and the slot stays empty. Each case should hold over two frames. For text, the measured 20×10 extent is written back, and the change callback fires once across two identical renders. Canvas and frame-cache tests go elsewhere.